When the server rejects a request with an empty "message", screens show an alert with a title and nothing beneath it, so the learner has no idea what went wrong. Any failure whose own text is blank should show the generic "请求失败，请稍后重试" instead. This applies to practice answer submission and to every other screen that reports errors the same way.

Today errorText passes an ApiError's message, or a UserFacingError's, straight through. An HTTP failure whose body is {"message":""} therefore yields an empty string rather than nothing or the generic text. The screens treat that as a real error and open an alert with an empty body. I plan to fix this once, inside errorText, by substituting genericText when the text is blank after trimming. Patching each screen would mean every view model has to remember to do it. Cancelled calls still give no text at all. The companion chat's confirm path probably needs a look: a successful action with no server text should not raise an alert, so it should skip empty outcomes.

Existing expectations change with this. The login table's "empty server message" row, the lesson "empty message" row, the ApiError table and the store's errorText cases now expect the generic text. In the practice screen test I am turning gradedPractice into a data-driven submit test. One row covers the graded 200 answer. The other covers a 500 with an empty message, and it must show a modal popup whose texts contain "请求失败，请稍后重试" while vm->graded() stays false.